The class and file names in the codebase are opaque holdovers. Dialogs are called TFormOptions, TFormUsers, TFormDialog and so on. The central application object is TClassMain, and friends and the public share are TClassUser, TClassUserList and TClassAnonymous. Some options use protocol jargon such as Pop3AccelTime and Pop3Account. A newcomer cannot tell what a "Form" or "Class" is, or which dialog edits what. Every type, header and option accessor should carry a name that says what it represents. Behaviour must not change, and the dialog tests and the screenshot tool must keep passing and producing the same results.

This test file drives the options dialog and the share dialog against a real application object. It builds TClassMain on a temporary config directory. ConfirmOptions waits for a modal TFormOptions, sets cbRunAtStart and clicks btOk or btCancel. The share test adds three TClassUser entries, saves, and has a modal TFormUsers sort by clicking the header and trigger aDisableAnonymous. It then reloads into a second TClassMain and checks that the order is Amy, bob, cat. The includes point at main/ClassMain.h, ui/dialogs/FormOptions.h and ui/dialogs/FormUsers.h. None of these names describes its role, which is the whole complaint.

The rename is project-wide, so I go by role. The application object becomes AppState, a friend becomes Friend, and the options dialog becomes OptionsDialog. TFormUsers edits shares, so it becomes ShareDialog. Dialog and application header files get renamed to match their classes, so each of those includes follows its class, while core/Options.h and core/Users.h keep their names. Elsewhere TFormUser becomes FriendDialog and TFormDialog becomes AccountDialog. TClassUserList becomes FriendList, TClassAnonymous becomes PublicShare and TClassOptions becomes ProgramOptions. The POP3-specific setters become SetPollPeriod, SetIncomingLogin and SetIncomingPassword. I keep widget object names such as cbRunAtStart, tlFriends, aDisableAnonymous, btOk and edPOP3Account, and free functions such as RunShareDialog. The tests find widgets by those names, so renaming them would widen the change and risk breaking findChild lookups. That can be its own pass. Likewise the test variable stays `main` even though the type is now AppState.

The rename has to land everywhere at once: the screenshot tool, the dialog caption test, the share-dialog fixture with its UserList subclass, and the real sources. A stale include or type would break the build, so the compiler catches anything I miss. One thing needs checking. Generic template helpers such as WhenModal match on the dialog type, so each call site must name the new class. Otherwise the helper probably never fires and the test hangs or fails.

No behaviour should change. The existing tests are the guard: toggling autostart through OK and Cancel, and the sorted friend list surviving a save and reload. They should pass unchanged apart from the names. I add no new assertions.